In the batched binary-tree insert, items whose prefix ties with a node's prefix still stall on memory at the next node. The descent loop prefetches only the child's tree links, not the child's item, and a full item comparison then hits cold cache. The descent should hide that latency too, so sorting runs faster on data with many shared prefixes.

FlushPending walks all pending places through the tree in lockstep. For each one it compares either by the cached prefix (when prefixes_ is set and the prefixes differ) or, failing that, by a full CompareItems on ItemAt(pending_[i]) and ItemAt(node). It records the parent and side, moves to the child, and prefetches left_[next] so the next round's link read is warm. The item data behind the child is not prefetched. When the prefixes tied at this node, the same item's prefix will probably tie again one level down, since the key is near its neighbours. The next full comparison then reads that item from memory with a cache miss.

I'll note per step whether the full comparison was needed, and when it was, also prefetch ItemAt(next). That happens only if next isn't none_. I'm not prefetching items unconditionally. When prefixes decide, the item is rarely read, and the extra fetches would waste bandwidth. This is only a heuristic, so a wrong guess costs just a useless prefetch. The sort order must not change, so tests should confirm identical output, with and without prefixes_, on inputs with heavy prefix ties.